The handler tests keep several very small cases, each one paying for its own fixture set-up. One example is the test that checks which forwarded window messages clear the editor cache or copy. The same pattern appears in the note store, thumbnail, bridge page and editor page suites. I want these small cases folded into neighbouring tests that use the same fixture, so the suite has fewer, broader cases. Every existing assertion has to keep checking exactly what it checks today, and each test name has to still say what the test covers.

Today HandlerTest has a separate case for forwarded messages. It builds a fresh handler and browser, captures the log, and queues a failed reply for ClearEditorCache. It then sends 2258 twice, 8004 once, and a set of other message numbers. It expects exactly two ClearEditorCache calls, each with an empty argument, and no log lines at all. Because it starts from a new fixture, it can rely on browser.calls being empty and on the log holding nothing from earlier work.

I plan to move this block to the end of the content-replies test, which uses the same fixture. The catch is that the content-reply checks already leave calls in browser.calls. The equality check on the call list would then fail for the wrong reason, so I clear browser.calls first. I create the LogCapture only at that point, so only lines from the message handling are compared against an empty list. That holds if the capture records from its construction, which seems to be how it is used elsewhere. I also need to confirm that the earlier content-reply part never takes a ClearEditorCache reply from the queue. Otherwise the queued failure would not reach the first 2258 message, and the comment about a failed call having no log line of its own would no longer be tested.

The renamed test says that it covers both content texts and the forwarded messages. The old test name moves into the body as a comment, so the intent is not lost. The expected values stay as they are: two clears, no call for 8004 or the other numbers, and an empty log. The other suites need the same care when their tests are merged. In the note store test, the deletion checks now run after a note from the earlier part already exists, so the final count becomes 1 instead of 0. The bridge page test clears handler->calls before its command checks. The editor page test reopens the page with open(false) instead of using a separate fixture subclass.

What the merged test must still pin down is the whole old contract. Only 2258 reaches the browser, and only as ClearEditorCache with an empty argument. A failed call adds no log line. 8004 and the neighbouring numbers around both 2258 and 8004 produce no browser call and no log output.